When two handles share a table and the one that changed indexes closes first, it cannot clear the index-lag mark, and the remaining handle never clears it either. The next open then checks index files needlessly. The last handle to close should clear the mark whenever doing so is sound.

Right now `SettleIndexes` returns at once unless `lagMarked_` is set, so only a handle that itself set the mark ever syncs and clears it. A writer that closes while another handle is open gets `false` from `AloneWithTable()` and leaves the mark. The remaining handle never set it, so it skips everything, and the mark outlives both. I want the last open handle to clear the mark even if another session set it. It must not do this in `options_.readOnly`, and must not do it when it found the mark already set at open (`lagFound_`) and changed nothing, because then the setter may have crashed and the next open has to check. Only a handle that marked needs to sync its index files. I read the mark first and write only if it is set, which avoids needless writes.

`lagFound_` probably still has to be recorded when the table opens, and I need to confirm that. Tests should cover these cases. A writer closes first and a reader closes last, so the mark is cleared. An open finds the mark set, makes no change, and closes, so the mark stays. A read-only handle never writes the mark.